Parameterised test suites across the project each spell out their own generator for test names, an inline lambda returning the row's name field as a string. Two files even keep a local copy of it, kRowName. This is repeated boilerplate, and the copies can drift apart. What I want is a single shared test-support helper that every INSTANTIATE_TEST_SUITE_P can use to name each instance after its row's name. New table-driven tests should then get consistent, readable names without copying the lambda again.

Right now this file defines a file-scope kRowName, a generic lambda that takes the gtest param info and returns std::string(info.param.name). It passes kRowName as the name generator to four instantiations: Intel and OtherVendors for ModelName, the FullNameCase suite and the ClassCase suite. The CPU characteristics tests keep an identical kRowName. The detection-record, speed, descriptor, processor-window, clock, argument-parser and report tests write the same lambda inline. Every row struct starts with a const char* name, so one helper fits all of them.

I'll put the helper in the shared test support header as qv::test::RowName(), and every call site will call it. I make it a callable returned from a function, not a shared lambda object, so each suite gets a fresh generator with no global object to worry about across translation units. It also has to stay generic over the param type, because the row structs differ in every file. Gtest needs distinct, valid identifiers as names. The existing row names are already CamelCase identifiers, so the output stays exactly as it is now and test filters and reports keep working.

This file then drops its local kRowName and includes tests/support/TestSupport.h. While I'm there I'll sort the includes alphabetically, so CpuTestSupport.h moves after the cpu headers. The same edit goes into every sibling file listed above. Existing suites are the check: they have to build, and their instance names have to come out the same. I'd also look for any other parameterised suite that still carries its own lambda.